Pages are going to set cookies, and cookie names, values and attributes need the same treatment header names get now: outer white space trimmed and line-break and separator characters dropped. Today that cleanup exists only inside the header-appending code. Other code cannot reuse it, so every new caller would copy the loop.

At present append_header_lines trims the name and then drops CR, LF and ":" in a private loop before appending. The value gets no such cleanup there. Any control byte in it makes the function return the current length without appending. A cookie store is coming that needs near variants of this rule: names without CR, LF, ";" and "="; values without CR and LF; attributes also without ";". So I am pulling the loop out into a general trim_and_remove that takes the set of bytes to delete as a string_view. I am adding sanitize_header_name and sanitize_header_value on top of it, and the cookie helpers can reuse it instead of each carrying its own copy.

append_header_lines then calls sanitize_header_name. Its value check stays as it is, rejection and all, so header output does not change. Tests should check that trimming happens before deletion, so a name with outer spaces around CRs comes out clean. They should also cover a name made only of removed bytes, which leaves an empty string and should still skip the append, and confirm that sanitize_header_value keeps ":".